The status menu's entries have no lasting identity. A front end such as the Qt tray, which exports the menu over D-Bus and wants to update it in place, can only tell entries apart by their position or their wording. Both shift when the health changes or when a module's section grows or shrinks. Every entry, including a module's own lines and separators, needs a unique identity that holds steady through those changes and can never clash with the menu's own entries.

A second, separate problem: a terminal status item shows no image, yet the menu would still turn its spinner there. On such an item the menu should not run a spinner at all, but its tool tip should still follow the headline.

Today a menu item is a title, an enabled flag, another flag, a key equivalent, a number, an action and a submenu, and nothing else. Whatever draws the menu has to match old entries to new ones by where they stand or by what they say. Neither holds. The headline, the module's section and the lines around them come and go with the health. The module's own lines also change their wording as counts change, for example "1 waiting: no list chosen in settings". So a tray that keys its exported D-Bus ids on position would re-key half the menu whenever a section appears. I want each `MenuItem` to carry an `id` that says what the entry is, and the status menu to fill it in for its own entries.

Deriving ids from titles is the obvious shortcut, and it is wrong for the same reason position is: titles carry numbers. The menu should name its own entries by role, for instance the headline, where reminders are filed, and quit. A module names its lines by what they count. A module is free to pick any ids, so the menu probably has to set them apart, perhaps by prefixing them with the module's id. Without that, a module line called "quit" or "headline" would collide with the menu's own entries.

To test this, `FakeModule` needs a section the test can change. I'll make `menuItems()` return a public `section` member that defaults to one separator. The fixture will keep the module as a `shared_ptr` so the test can reach it after `StatusMenu::create`. The test collects the provider's entries into a map from title to id, using the id as the key for separators since they have no title. It checks that every id is non-empty and that none repeats. It takes three snapshots: unpaired; paired and successful with an empty section; and the same state with a section of three lines named "filed", "quit" and "headline". The third snapshot should have exactly three more entries than the second. Every entry of the bare menu must keep its id wherever it also appears in the other two, and "Quit Tavrelin" in particular must keep the same id in the unpaired menu. Giving the module lines exactly those names is deliberate: they are the sort of ids the menu itself might use, so a clash would surface as a duplicate.

The edge cases are separators, which have no title, so their ids have to be distinct without one. There is also an empty module section, which must not disturb the ids of the entries after it. The reminders module's own test should probably pin down that its ids stay the same as counts grow and that lists with the same name remain distinct. The tray code and its `entry` helper need to set ids too, and the StatusNotifier test needs another look, since labels are now indented.

The spinner is a separate matter. A terminal status item can show a tool tip but no image, so the menu should ask the item whether it `showsImages()`. If not, it should start no timer while working and still set the tool tip. The fixture's fake item probably reports images, so this test builds its own world with a local text-only item and bar. It wires `state.onChange` to `refreshButton()`, as the fixture probably does, passes no modules, and calls `beginAttempt()`. It then expects no active timers on the main loop and a tool tip of "Tavrelin — Checking…".

Every status item implementation has to answer the new question, including the terminal one and the fakes. I still need to check all of them.